The game looks for its sound effects, help file and MIDI music only in the current directory. An installed copy started from anywhere else has no effects, no help and no music. It should read its data from its own data directory and also pick up music from the player's own music directory.

Right now the TYachtWindow constructor builds the playlist from the sound device alone and calls effects_.LoadEffects() with no directory. So the playlist scans the current directory for "*.mid" files, the effects are read from there too, and OpenHelp passes the bare name "bexil.hlp". I'm going to give the window a set of places that defaults to empty, meaning the current directory, so existing callers keep working. The window keeps that set in its state as Places. The playlist gets the list of music directories, searched one after another. LoadEffects gets the data directory, and the help path is joined onto that directory as well.

There's an ordering trap. Places lives in TWindowState, a base class, and members get built before the constructor body runs. So I hand places.musicDirs to playlist_ in the initializer list from the parameter, and only afterwards move the parameter into Places. Moving first would leave the playlist with an empty list.

A test should install the effects, help and some music into a data directory, put more music in a second directory, and leave a stray .mid in the current directory. It should then check three things: the pieces play in directory-then-listing order and wrap around, the stray file is never played, and help opens the data directory's file.